Reading a page's text today gives back either the text or nothing, and the reason for a failure is shown as a pop-up message from deep inside the page file reader. That means command-line tools and the library search cannot say why a page could not be read, and headless callers can pop up dialogs. Failures should carry their reason back to the caller, who then decides whether to print it, show it, or skip the page.

Right now readPageText returns std::optional<QString>. Its PageFileInfo overload calls showMessage with "未能打开" when the bytes cannot be read. readPageFile and readPageDocument call showMessage themselves and return a plain bool, so the reason is lost by the time it reaches the caller. I am changing the page reader to return a Status and readPageText to return Result<QString>, carrying why() on failure. That means the reader type PageTextReader, the search tool, the cat tool and the app's readPage wrapper all move to Result. Each caller then chooses what to do with the reason. The CLI tools print it to stderr, and the search still skips unreadable pages. A page with no body becomes a failure with the cannot-open message instead of a silent nullopt.

The search tests build LibrarySearch with lambdas that declare std::optional<QString> as their return type, so they no longer fit the reader signature and must return Result<QString>. The fixture's reader just forwards readPageText, so only the declared type changes. The "new object reads the cache" test used a reader that returns nullopt to prove no page is read; it now returns a failure with a short reason, which keeps the same meaning. The damaged-cache test wraps a value_or result in Result<QString>, which still depends on Result having value_or and being constructible from a QString; I need to check Result supports both.

What the tests must still pin down is unchanged. A failing reader still yields hits when the cache is good (two hits for 宝玉). A save during a search is never answered from old text. A half-truncated cache file is survived by rereading the pages.